The observations grid in the data window builds one item per cell. With large data files, opening the window is slow. The grid is to become a plain table view over the loaded observations, with the same cells, headers and column widths as now. Ctrl+C on that grid has to keep working as it does today. It copies the selected cells as tab-separated text, and it puts the header line first when whole columns are selected. Today the copy code only understands item-based tables, so it would stop working once the grid changes.

Today `selected_cells_text` takes a `QTableWidget`. It reads `selectedRanges()` and collects the selected rows and columns. It checks whether every selected column is selected in every row of `rowCount()`. In that case it writes a header line from `horizontalHeaderItem`, but only when the first selected column has a header item. Each cell comes from `item(r, c)`, and a missing item becomes an empty string. `CellCopy` and `install_cell_copy` also hold a `QTableWidget`. Once the data window's "grddat" grid is a `QTableView` over a model, none of this can be used on it.

I want the helper to take a `QTableView` and read everything through its model and selection model. I need `QTableView`, not `QAbstractItemView`, because the header decision needs `horizontalHeader()`. The selection becomes the `QItemSelection` from `selectionModel()`, and I fall back to an empty selection if there is no selection model. `QItemSelectionRange` provides `top`, `bottom`, `left` and `right`, so the row, column and containment logic carries over unchanged. Cell text becomes `model->data(model->index(r, c)).toString()`. A cell the model leaves unwritten returns an invalid variant, and that converts to an empty string. This matches the old empty string for a missing item, which matters because the data window can stop filling part-way and leave trailing cells unwritten. The whole-column test uses the model's row count, which I compute once.

The header condition has to change. A model always answers `headerData`, and the default falls back to section numbers, so checking whether a header item exists no longer means anything. I base the decision on whether the horizontal header is shown, and I take the text from `headerData(c, Qt::Horizontal)`. For the data grid, the new model returns the column names for the display role, so the header line stays the same. `QTableWidget` is a `QTableView`, so any other table that installs the copy filter still compiles. However, a widget table with a visible header and no header items will probably now get numbered headers instead of no header line. The other callers still need a look to confirm this doesn't matter for them.

The `CellCopy` event filter and `install_cell_copy` only change their pointer type, because the filter goes through the helper. The includes move from `QTableWidget` to `QTableView`, `QHeaderView` and `QItemSelectionModel`. Elsewhere, the tests that find "grddat" as a `QTableWidget` have to look it up as a `QTableView` and read through its model. Any range selection done with `setRangeSelected` has to go through `selectionModel()->select` instead.

The existing Ctrl+C test should keep its expected text against the new view. Selecting column 1 must give the "Talla" header followed by the values. Selecting the block from (0,0) to (1,1) must give the two tab-separated rows without a header. The key event path through the filter should still put the same text on the clipboard. A useful extra check is a partly filled grid, where a selected but unwritten cell must copy as an empty field.